The alarm journal job's header and source don't follow the project's formatting style. Trailing comments are misaligned, long parameter lists wrap oddly, and designated initializers are crammed onto shared lines. Reformat them to the house style so reviews and future diffs stay clean, with no change in behaviour.

In the header, the trailing comments on `fullPath` and `fileError` in `AlarmJournalJobResult` carry two and five spaces before `//`. The `RunAlarmJournalJob` declaration wraps `reportPath` and `hooks` onto two separate lines even though they fit on one. The source has the same signature wrapping. Its `MessageBoxRequest` builders (`FailureBox`, `UnsupportedBox`, `SavedReportQuestion` and the refusal box in `RunAlarmJournalJob`) pack several designated initializers per line. All of this is drift from what the formatter would produce, probably from hand edits.

I'll apply the formatter's output rather than hand-tune, so later runs don't churn. Trailing comments stay aligned one space past the longest field, the last two parameters join onto one continuation line, and each initializer goes on its own line. The declaration and definition must change together so they keep matching. Nothing semantic moves: field order, values and signatures stay identical. A test needs nothing new beyond the existing suite still passing and the build compiling.